The rule for access codes is copied in several places: the code editor, the file reader and writer, the panel reads and the send path. That rule is four letters, each A, B or C, which the panel holds as the bytes 3, 4 and 5. Each copy hard-codes the length, the letters or the byte arithmetic. One place should state the rule, and everything else should follow it, so that the copies cannot drift apart.

Right now isCompleteCode checks for size 4 and compares each character against u'A', u'B' and u'C'. The panel reads decode bytes with "b < 3 || b > 5" and "u'A' + (b - 3)". The send path has its own letterByte that computes 3 + (letter - u'A'). It does no check, so it would turn any character into a byte. The file parser checks 'A'..'C', and the format loops run to a literal 4. I'll give PanelConfig a kCodeLength, a kCodeLetters array, and static isCodeLetter, codeByte and codeLetter helpers. codeByte and codeLetter are both derived from the letter's index plus a first byte of 3. That way the letter-to-byte mapping exists only once, and codeLetter really is the inverse of codeByte. Both return an optional, not an assumed range, so a stray byte or character yields nothing. The send path uses value_or(0), because the codes are checked complete before sending.

In codeLetter I have to watch for unsigned underflow. The byte < kFirstCodeByte test must come first, and then the subtraction is compared as int. The editor's lowercase handling has to stay ASCII-only, so no other Unicode character gets uppercased into a code letter. Tests should pin down these cases. Bytes 3, 4 and 5 round-trip to A, B and C, and 2 and 6 give nothing. Lowercase a is a letter only after uppercasing, and D is rejected. isCompleteCode takes exactly four valid letters and no other length.